The utility's `--debug` and hidden `--superdebug` options write into a single process-wide switch pair inside the logger, and debug output is gated by reading that global. Every command and every debug log call is tied to hidden shared state, and the logger tests have to reset it before and after each case. The switches should belong to the command's own option values, like every other option, and reach the command's code along with the console it logs through. The logger should keep no debug state of its own. The options must behave exactly as they do now from the command line.

Today `addDebugFlags` binds `--debug` and `--superdebug` straight to `log::Settings()`, a process-wide `Switches` living in the logger's `State`. It takes a `withSuperDebug` flag, but every caller passes true, so that branch is dead. `report` binds only `--debug`, also to `Settings()`. The upgrade code has its own `ConsoleSink` in an anonymous namespace that forwards the updater's messages to the logger and checks `log::Settings()` for Debug and SuperDebug levels. The logger also offers a free `Debug` template that checks `Settings().debug`. The logger test fixture overwrites `Settings()` in both `SetUp` and `TearDown` so cases don't leak into each other.

The cause is plain global state. Everything else the commands take lives in the `Options` object the tree is bound to, and only the debug switches escape it. That makes the logger carry command configuration and forces tests to clean up after themselves.

I'll add a `log::Switches switches` member to `Options` and pass it by reference into each `newX` builder. The flags then bind to it. I'll drop the `withSuperDebug` parameter since no caller uses false. `ConsoleSink` moves into the logger, is built from a `Switches`, and gates Debug and SuperDebug lines on those values. The run lambdas for encrypt, upgrade and verify construct a `ConsoleSink` and hand it to their exec functions as a `Sink&`. `execReport` takes the switches by value. Its unused argument vector goes away, as does upgrade's.

I considered keeping `Settings()` and copying `opts.switches` into it before running a command. That leaves the global and its test resets in place, so it buys nothing. Another option was passing bare switches to every exec function. I prefer giving each a `Sink`, because the upgrade path already speaks through one and the check then sits in one place.

Timing matters here. The lambdas capture `switches` by reference and build the sink inside the run function, after flag parsing. Building it when the tree is created would freeze the defaults. I still need to check whether `ConsoleSink` holds a copy or a reference; constructing it at run time works either way.

The `Options` object must outlive the tree, which the other bound options already require. `report` keeps its `--debug` only, with no superdebug, as before. `execDecrypt` keeps its signature and gets no console even though its flags are still registered. Whatever decrypt does with debug output needs a look, since the free `log::Debug` it might rely on disappears.

Beyond this file, several things need updating. The header declarations and their comments change. In the logger, `Settings()`, the `Switches` field in `State` and the free `Debug` template go away, and `Write` for `ConsoleSink` moves into the logger source. The upgrade file loses its local sink. The thread-safety comment should now speak of colour mode, not the switches. Any remaining callers of the free debug functions elsewhere will break, and I'll grep for them and route them through a sink.

For tests, the logger fixture no longer resets anything. The switch test should build `ConsoleSink` from `Switches{}`, `{false, true}` and `{true, false}`. It should confirm that Info, Warning and Error always print and that Debug and SuperDebug lines each follow only their own switch. A command-level test would be worth adding to pin that parsing `--debug` and `--superdebug` sets `opts.switches` and that `superdebug` stays hidden.